The builder tests that drive msgcheck, mkchip, mkmsgdb and mkpartsdb build every command-line argument by hand from the scratch directory: join a path, then call .string() on it. This is repeated in every test, hides what each test is checking, and is easy to get wrong. Test arguments should be writable directly and briefly from the scratch directory.

Right now the msgcheck tests pass d.path.string() as the tree root and (d.path / "data/messages").string() or (d.path / "m").string() as the message directory. run_builder takes its arguments as strings, so every path has to be turned into text on the spot. The same pattern runs through the mkchip, mkmsgdb, mkpartsdb and flow-check tests. I am making ScratchDir hand out argument-ready text: its path becomes usable as a string directly, probably as a plain std::string; d.file(name) gives the string for an entry inside it; and write can go straight into an argument list.

In this file I pass d.path and d.file(...) directly and keep the arguments in the same order. Elsewhere, any code that still joins with / has to wrap d.path in fs::path first, and variables taken from write need an explicit fs::path type when .string() is used on them. The expected exit statuses and message text stay the same, so the tests themselves show whether the helpers still produce the same directories as before.